When a list copy or a binary read fails partway, the objects already made are lost. LIS_copier and LTE_copier drop the copies their copier produced before a later copy failed. LIS_binput and LTE_binput drop the objects their reader produced before a damaged or cut record. The list never receives a release function here, so it cannot free those objects itself, and the caller never gets them back. On failure these calls should hand back what was made, still with its types and links, together with the error, so the caller can release it. The header comments should say so.

Today LIS_copier copies an object through CopyObject and then links it with LIS_ins after the tail it tracks. On any failure it calls LIS_free(&out, nullptr) and returns null. LTE_copier does the same through LTE_ins_fin and LTE_free. Those frees get a null release, so the nodes go but the copies the copier made stay allocated, and nobody holds a pointer to them. LIS_binput fails the same way: it frees the chain without a release, so objects the reader already produced are lost. LTE_binput goes further and restores the head to its old last, current and count. It cuts off the appended nodes and frees them without a release, and if it created the head, it frees that too. All four functions release only nodes, never the objects in them.

There is also a second, smaller leak. The copiers and LTE_binput make the object first and insert it afterwards. If the insertion fails, the object already exists and has nowhere to go. So I want to create the node first and only then fill it, either by copying from a source node or by reading a type and an object from the stream. Once an object exists, it always has a node to live in. If filling fails, the helper clears the node's object, frees the node and returns null, with a trace and *error set (to -1 if the callback left it at 0). This puts a rule on callbacks: a copier or reader that fails must leave nothing to free. That rule goes into the header.

I could add a release-function parameter, or keep rolling back. A new parameter changes the public signatures of four calls. Rolling back is exactly what loses the objects. Handing back the partial result keeps the signatures and makes ownership plain. LIS_copier and LIS_binput return the chain of nodes finished before the failure, or null when there are none, with *error non-zero. LTE_copier returns its head holding those copies, and still returns null when the head itself cannot be made. LTE_binput leaves the nodes read whole appended to the head, with current on the last of them, and returns -1. It frees a head only when the call created it and no node arrived, so *head is null again in that case.

Linking needs two small pieces. One appends after a tracked tail and sets first when the chain is empty, which avoids the walk LIS_ins_fin would need. The other does the same on a head and also sets current and bumps count. That probably matches what LTE_ins_fin leaves behind, but I should check. CopyObject should also reset *error to 0 before calling the copier, so each copy's result is judged on its own and not on a value left over from an earlier one.

Edge cases: a failure on the very first element returns null from LIS_copier and LIS_binput, so nothing is handed back. An LTE_binput into an existing head that fails at once leaves the head unchanged. An empty count still returns null or 0 before any node is made. A failing LIS_creer sets *error to -1 and returns what was linked before it.

The header comments for all four calls need rewriting, because they currently promise "nothing leaked" and "head left as it was". Tests should pin down three things. First, a copier that fails on the third object gives back the first two copies: correct values and types, distinct from the originals, links consistent, and for the head, count 2 with current equal to last. Second, a stream announcing three strings with the third cut gives back the two whole strings with types 7 and 8, both through LIS_binput and into a new head through LTE_binput. This uses a reader that frees its partial string on failure. Third, a copier failing on the first object still returns null. Leak detection then confirms that releasing the handed-back results frees everything.